When the parser reads a fuzzy variable definition, it creates the variable through the collection's ordinary add. With AutoTerms on, that add builds automatic terms, and the parser then frees them straight away. The parser should create the variable without those throwaway terms.

Inside the TUpdateBlock on Items, ParseFuzzyVariable currently calls Items->Add(). That add creates the automatic terms, and the code that follows frees them again, because the parsed definition supplies its own terms. So each parsed variable pays for building and tearing down terms nobody wants. Anything watching term changes probably also sees them appear and vanish. I want a creation path that skips automatic terms, so I am putting it in model/detail as TDefinitionVariables::Add, taking *Logic.

The other option is to switch AutoTerms off around the add and then restore it. The existing comment already warns that a handler can switch AutoTerms during the definition, and that the variable must not end up outside its collection. Toggling the flag would add one more piece of state for those handlers to collide with. A dedicated entry point avoids touching the flag at all.

The helper still has to place the variable in Items, in the same position, while the update block is still open. The freeing code below probably becomes a no-op; I need to check whether to keep it as a guard or remove it.

Tests should cover three cases:
- With AutoTerms on, a parsed variable ends up with exactly its declared terms.
- No transient automatic terms show up in change notifications.
- A handler that flips AutoTerms mid-definition still leaves the variable in the collection.